When the tape reels turn, each reel is drawn rotated inside its square. The resampling also touches the transparent corners of the crop, and this can change pixels along the edges. The wanted outcome is that a turned reel changes nothing outside the disc it really occupies, while the reel itself is never cut. The tape scene's test should check this.

Right now paintTape's drawReel saves state, rotates about the centre of the area, and draws the reel image into that area. Nothing limits where the rotated, resampled image can land, so the crop's empty corners get resampled too. The sprite-sheet test I'm adding to the artwork tests checks that each reel crop has no visible pixel beyond half its larger side plus one sheet pixel from its centre. Rotation about that centre leaves the disc in place. So I can reduce the clip region to a disc centred on the area before adding the transform. Cropping the artwork instead won't work, because the corners come back once the image turns. For the radius I take half the larger side, add two sheet pixels, one for the slack and one for the resampling's reach, and add one more device pixel for the clip's antialiased rim.

In the tape scene test I can record the clipPath calls and expect exactly two, one per reel, paired by index with the reel draws. Each disc should be centred on its reel's square, round, wider than the square but by less than 8 pixels, and its integer bounds should contain the draw's clip.